The picture-decoding code in the decoder reaches into the build module for things that are really about pictures: reading a picture's header and format, the HEIC/AVIF format codes, the needed-size type, decoder failure reasons, and quieting the image libraries. This ties the decoder to build and blurs what each module owns. Those shared picture pieces should live in a module of their own that both sides depend on, with the decoder no longer including anything from build. Decoding results, failure messages and size reduction must behave exactly as they do today.

Right now decodePicture includes build/DecoderReasons.h and build/PictureLibraries.h. It calls build::pictureHeaderOf to get the header and returns any header problem with the file stripped. It switches on header.format: Targa goes to compiler::decodeTarga, build::kHeicFormat and build::kAvifFormat go to decodeHeif, and everything else goes to decodeWithFreeImage. A zero-sized result becomes build::decoderFailure with kDecoderNoPixels. reducedToNeeded takes a build::NeededSize, and prepareDecoders calls build::quietPictureLibraries before heif_init. None of this is build logic. It is shared picture knowledge that happens to sit under build, so the decoder depends on a module it should not know about.

I'm moving those headers to a picture directory and namespace and renaming the qualifiers here. The logic stays as it is: the same switch, the same failure keys, and the same halving rule in reducedToNeeded. I could leave forwarding headers or a namespace alias in build, but that keeps the dependency alive under another name, so I'd rather move the pieces outright. Other decoder files need the same treatment. The HEIF decoder and FrameScaler only use decoderFailure. The FreeImage decoder also pulls in the fallback BMP decoder, the frame picture helpers and the bitmap owners. Its openMemory helper is small and only used there, so it can become a local function instead of moving along. The build system's include paths and targets probably need a look so the new directory is compiled and linked and the decoder target stops linking build.

Since this is a pure relocation, tests should pin down that nothing moved in behavior. A Targa, a HEIC/AVIF file and a FreeImage format should each still decode. An empty image should still report kDecoderNoPixels. A header problem should still come back without a file attached. A large picture with a positive needed size should still be reduced.